The batch test helpers can only start the program with plain files for its output and with no memory limit. Tests therefore cannot check what a user sees on a terminal, or how the program behaves when memory is tight. The helpers also confirm a model save by its modification time, and CopyExample has to backdate each copy to make that work. That check is fragile. Tests should be able to choose both start conditions and should confirm saves by the file's contents.

Right now BatchHome::Run takes only the argument list and puts standard output and standard error together in ProgramResult::output. The header also exports FileTime, and tests use it to prove a save happened ("the model was saved over its own file") or did not happen. That only works because CopyExample sets the copy's time stamp far in the past. Time stamps are a weak proxy for a save. It is better to assert on what the file contains. One test can look for the "Simulation results" line with the stamp from the record's Completed line. Another can compare the bytes before and after. So I am dropping FileTime and the comment about backdating, and the callers in the other test file need rewriting.

For the start conditions I am adding a small options struct with defaults, passed as a defaulted second argument to Run. Existing calls keep compiling. New options can be added later without more overloads. With terminal set, only standard error goes to a pseudo-terminal and standard output stays a file. The output then holds the file's text first, followed by what the terminal showed. The terminal's own line endings are kept, which are probably CR LF. I need to document that so tests do not compare against bare LF. An address-space limit of 0 means no limit. Tests should pin down that saved models hold their results block and that a run which never starts leaves the model byte-identical.